The random test-flowsheet generators each carry their own copy of the same helpers for drawing numbers from a 64-bit Mersenne Twister: range draws, percentage chances and picks. The copies are written slightly differently, so they invite drift, and a fix in one would not reach the others. I want one shared, reproducible source of draws used by all of these generators, with no change to the sequences any existing seed produces. The repeated code in the flowsheet generator that adds one-value result tables for columns, reactors and pipelines should also be written once.

Right now the flowsheet generator defines a local Rng class around std::mt19937_64. It offers below, between, chance and pick, and it seeds the engine with seed * 0x9E3779B97F4A7C15 + 1. Its comment says only the raw engine output is used, never the library distributions, so results are the same with every standard library. The column data-set Generator and the reactor Writer each keep their own std::mt19937_64 member, with their own seed multipliers and offsets, and their own between and chance. Generator computes chance as e_() % 100 < percent. Writer computes it as between(0, 99) < percent. Both read exactly one engine value and compare the same residue, so all three agree in what they return even though the code differs.

The plan is to move one class, Draws, into the shared records header. It holds the engine, takes the already-mixed state in its constructor, and provides below, between, chance and pick, all built on below. The local Rng becomes a thin struct that derives from Draws and still applies its own seed mix. Generator and Writer also derive from Draws and pass their existing mixes, 0xD1B54A32D192ED03 + 7 and 0x2545F4914F6CDD1D + 11, to the base. That keeps the three streams independent and bit-for-bit the same as now. The per-class seed mixing stays where it is on purpose. I also don't want to route the draws through std::uniform_int_distribution, because that would lose the cross-library reproducibility the comment depends on.

There are a few details to watch. Draws::between goes through below, and below returns 0 when n is 0, whereas the old Generator and Writer versions would take a modulo by zero. That only happens when hi - lo + 1 wraps to zero, which no caller asks for, so values are unchanged. The engine member e_ has to be reachable from the derived classes, so I leave it public rather than private. I need to check that nothing else in Generator or Writer named a member e_ that would now clash. The random header also has to move into the shared header, and the flowsheet source no longer needs it.

In random_flowsheet, three loops do the same work for columns, reactors and pipelines. Each pushes the block, pushes a one-value result of prop::kTemp, pushes an empty connection, and, except for reactors (whose writer writes its own table), writes a block result of 1.0. A local lambda, one_value_block, with a write flag covers all three. The column loop currently builds a default RandomValue and sets only the property, real and si. Going through the lambda, it gets the same full literal that reactors and pipelines already use. I should check that the expected-result comparison doesn't depend on the other fields of the column entries, since they may differ from the defaults.

I'll also collapse the ExplicitStream setup into brace initialisation. The order type, id, source, destination, stream_class, rows, without_substream has to match the struct's declared member order, so I'll check the declaration before relying on it. Rows starts empty and is then filled from s.rows as before.

To test this, I'll generate flowsheets for a fixed set of seeds before and after and require identical text, results and block lists. That pins down that the three streams and their seed mixes are unchanged. It should also catch any drift in the column result records or in the order of the ExplicitStream fields.